The line fault tests in the shell's test fixture should show why a command ended where it did. Today a failed status check prints only the two statuses, which says nothing about what the program logged. A reply taken with a bad checksum or end mark should also be reported in red in the log, naming what was expected and what came, and the tests should hold the program to that. The simulator may now pace its replies by default for some units. The fault cases still need every piece of a reply to arrive at once, as each fault times it.

LineFixture::StartLine builds a sim::SimServer around the unit and starts it with whatever line rate the server defaults to. Elsewhere the simulator's command line is moving to a default that depends on the unit, 9600 for zi2z3, so a server's default may probably no longer be "at once". The fault cases time each fault against whole replies. If the packets came paced, how they split across the watch's reads would change what each case sees. So I set the rate to 0 explicitly in StartLine and leave pacing to the bench's own tests. I set it in the fixture rather than per test so no case depends on the server's default.

runCase clears the unit's requests and the user's messages before typing entries, but the log keeps whatever earlier cases wrote. I call ResetLogState there, from the shared log_lines support header the Ro4d test also uses. That way LogLinesIn(clLogRed) reflects only this case.

The status expectation then streams the red lines joined by '|', so a wrong status shows what the program complained about. For LineFault::Crc I also require exactly one red line containing ": ожидал". Exactly one, not "at least one", pins both that the bad reply is named and that retries don't each add a line or produce duplicates. I still need to check that the program's checksum and end mark handling writes that line in red with that wording. Other fault kinds get no log expectation here.